Two things are broken in our windows. First, controls that have tooltip text never show it when the pointer rests on them, so hints that forms declare do not appear. Second, pre-message filters attached to a window's paint manager often never run: the logon window's filter that swallows Escape is bypassed, and the key reaches the window. Filters should see queued messages before the window does. Hovering a control with a tooltip should show it after a short pause and hide it when the pointer moves on or leaves.

Right now the thread-local list t_managers, which TranslateMessage walks to find pre-message filters, is filled only when a paint manager's MessageHandler sees WM_CREATE. It is emptied on WM_DESTROY or WM_NCDESTROY. Init only stores the HWND. Window classes probably call Init from their own create handling, after the window already exists. If so, the manager never sees WM_CREATE, never joins the list, and its filters are skipped for every queued message. That explains the logon window's Escape filter doing nothing.

I will register in Init, since that is where the manager first learns its window. A find before push_back keeps a second Init from adding a duplicate entry. Unregistering moves into a small helper. I call it on WM_NCDESTROY and from the destructor. The destructor call covers a manager that is destroyed without its window ever getting WM_NCDESTROY; otherwise the list would keep a dangling pointer. I drop the WM_DESTROY case, because WM_NCDESTROY is the last message the window gets and one removal point there is enough. Because Init and the destructor now use the list, the anonymous-namespace declaration has to move up near the top of the file, ahead of the constructor and destructor.

Tooltips have no code at all today. The hover tracking in WM_MOUSEMOVE already knows when m.hover changes, and WM_MOUSELEAVE knows when the pointer leaves. I will drive the tooltip from there with a plain window timer. When the hover changes, I hide any visible tooltip. If the new control has tooltip text, I start a 400 ms timer. When the timer fires, I kill it and show the tooltip only if m.hover still has text, at QCursor::pos() through QToolTip. On mouse leave, I kill the timer and hide the tooltip. I could route this through the manager's own control timer list instead, but that would tie the tooltip to one control and send UIEVENT_TIMER events it does not need.

The timer id must not clash with the ids handed out for control timers. I will use UITIMER_ID_FIRST - 1, which sits just below that range, and handle it at the top of WM_TIMER so it never reaches the per-control loop. It returns handled with lRes 0. One edge case: the pointer can move from a control with a tooltip to one without before the timer fires. The timer then still fires, but the check on m.hover's text stops anything from showing, so I don't need to kill it on every hover change.

QToolTip needs a running Qt application, and some tests or tools may drive the manager without one. Every showText and hideText call is guarded by QCoreApplication::instance(). Without an application, the timer still runs and is killed as usual, but nothing is shown.

A test should pin down the filter ordering. Create a window through the normal path and attach a filter that swallows Escape. Post Escape and then Enter, and run the modal loop. The filter should see Escape exactly once. Only Enter should reach the window's handler, and it closes the window with result 1. That test fails today if the manager was never registered. Tooltip display depends on real pointer movement and the Qt tooltip widget, so it probably needs manual checking rather than a unit test.